When a results file's scan lock is already held, whether by another open in the same process or by another process, a new scan should answer 4 straight away and leave the folder exactly as it was. That means no partial file, the earlier results and their side files untouched, and the lock file itself not recreated, truncated or removed. It should also not look as if a run started. This must hold for both the duplicates mode and the disk-space mode. Today the tests check only part of this, so a refusal that quietly touches files could slip through.

The existing test `ALockHeldElsewhereRefusesAndALeftOverOneDoesNot` checks that a leftover lock does not block a run: the results are replaced and the lock is gone afterwards. What it pins for the held case is narrower than what I want. A refusal is only useful if the run backs off before it does anything. If the lock file were reopened with truncation, unlinked and recreated, or if a partial file were created before the lock was tried, the other holder's work could be disturbed even though the status comes back right. I still need to look at `run_scan` to see where the lock is taken relative to creating the partial file and reading the side files. The test is the part I'm settling now.

To say "nothing changed", I compare a snapshot of the results folder before and after the call. For each direct entry I record the inode, the ctime in seconds and nanoseconds, and the bytes if it is a regular file. I use `lstat` so a link is judged as itself. The inode catches a replace-by-rename or an unlink-and-recreate. The ctime catches truncation, a mode change or a rewrite of equal contents. The contents catch the rest. Comparing the entry names also catches a partial file or any new side file appearing. It doesn't go below the folder, and it doesn't need to: the roots under `t/` are only read by a scan that never starts.

There are two ways the lock can be held, and I want both. An flock belongs to the open file description, so a second `open` plus `flock(LOCK_EX)` in the test process already conflicts with the one `run_scan` would take. That is the cheap case. A real second process is the case that matters for users, though. For it I fork a child that opens the lock with `O_CLOEXEC`, takes `LOCK_EX`, and reports success over one pipe. It then blocks reading a second pipe until the parent closes its end, and the destructor reaps it with `waitpid`. Wrapping this in a small class held through `std::optional` keeps setup and teardown ordered inside the loop, so the child is gone before the next iteration's temp folder is used. The child uses `_exit` so it doesn't run gtest's or the fixture's destructors.

The loop covers mode 0 and mode 2 crossed with same-process and other-process. A `SCOPED_TRACE` names the combination so a failure says which one. The folder is seeded with "earlier" results, a roots side file pointing elsewhere, and a removed side file. That way a refusal that rewrote or reread and rewrote them would show up. The lock file already exists before the snapshot is taken, which is what lets the comparison prove it was neither recreated nor truncated.

Besides the files, the progress snapshot should show the run never began, with `phase` and `files_found` both 0. If the lock were taken only after the walk started, a run could report some progress and still return 4. Checking the progress snapshot rules that out.

The file needs `dirent.h`, `sys/wait.h`, `map`, `optional` and `string` for the walk, the fork and the snapshot map. The same-process descriptor is closed at the end of each iteration, so the next iteration starts clean.